The game window gives the player no way to save a picture of what is on screen. Players want a key that writes the frame on view to an image file in their usual pictures folder, found the way the desktop finds it, with a sensible fallback. It should work without touching the running game's input or timing.

Today the frontend converts each frame into the window and keeps nothing afterwards, so there is nothing to save. The frontend is also getting a copy of the frame on view, a key the player presses that never reaches the game, and a pause. The screenshot key then needs a destination folder. I want that lookup as a pure function that takes an environment value, the text of the user-dirs file and the home path. That way the test needs no real environment or files.

The rules the test should pin down are these. An absolute environment value wins. A relative one such as "shots" is ignored, and the user-dirs file is read next. In that file, comment lines are skipped and "$HOME" inside the XDG_PICTURES_DIR entry expands to the home path. An absolute path there, like "/srv/pics", works even with an empty home. A relative entry like "Pics" is rejected, and the result falls back to home plus "/Pictures". With nothing usable at all, the result is an empty string, which probably means the caller must refuse or report instead of writing somewhere arbitrary.